Loading an embedded GIF resource by id currently copies all of its bytes into a new buffer every time it is requested. This is wasted memory and time for data that is already in the program. Uncompressed resources should be handed out without a copy. Missing ids, non-GIF types and folder paths should still give empty data.

Right now LoadResData opens ":/GIF/<id>" through a QFile and returns readAll(). That allocates a QByteArray and copies the whole resource on every call, even though the bytes already sit in the binary. Using QResource directly lets me reach the data pointer. When compressionAlgorithm() is NoCompression, I can wrap that pointer with QByteArray::fromRawData and avoid the copy. When the resource is compressed, uncompressedData() still has to produce a real buffer.

fromRawData is only sound if the memory outlives every QByteArray that refers to it. That holds here because these resources are compiled in and never unregistered, and I should say so in a comment. Edge cases: an invalid path, and a directory entry, which is valid but has a null data(). Both must return empty. A test should check three things. An uncompressed GIF comes back with the same bytes and points into the resource. A compressed one decodes correctly. An unknown id or a folder path gives empty data.